The color-twist tests only cover a handful of fixed matrices and small images. No finite matrix in them drives results far beyond the 32-bit int range, where a float-to-int conversion breaks down. Nothing pushes a large, varied set of pixels through a general matrix either. The twist's SIMD conversion is about to get faster, so these gaps need closing first. Every build must still agree byte for byte with the reference, including when results overflow int and when the operation runs in place.

MatchesReference runs each entry of kMatrices through callTwist under every build and checks the result against the reference with colortest::sameBuffer. That includes guard bytes and a check of the channel count. The existing matrices are "mixing", "out of range" and "infinite", among others. "out of range" produces values outside 0..255 but still small. "infinite" uses infinities. So no case has finite coefficients whose results exceed the int range.

That gap matters now. I plan to let the SIMD block skip the clamp to 0..255 whenever a bound check proves every output fits an int, and to let the packs saturate instead. If that check ever accepted a matrix wrongly, _mm_cvtps_epi32 would return its out-of-range value and the packs would turn a large positive result into 0. So I add a finite matrix with coefficients like 3e9 and 1e7 and an offset of -1e10. That should fail the bound and go down the clamped path, and the test pins that the result still saturates to 0 or 255 as the reference does. The offset of 0.5 in its third row also probably adds a value near the rounding tie.

A second test, Sample, takes a fixed seed of 77 and a 250 by 200 image of random source and destination bytes. It runs kMatrices[2] through every layout. For in-place layouts the destination starts as a copy of the source. Expected bytes come from colorref::colorTwist pixel by pixel, written into a copy of dst.raw() so the guards and padding stay as they were. The call then runs under iptest::ScopedBuild. The test should show that the bounded path, with no clamp, matches the reference on a wide spread of inputs and on every SIMD build. The fixed seed keeps any failure reproducible.